Case-insensitive ASCII comparison is written out separately in several places: the path code checking for the "UNC" marker after a verbatim prefix, the uninstaller file-name check, and the self-delete variable-name check. Each copy differs slightly, some relying on locale-dependent `tolower`. Make these comparisons behave the same way everywhere, ASCII-only and independent of locale, so that they cannot drift apart.

In this file, `without_local_prefix` uses its own helper, `starts_with_ascii_ignoring_case`, to spot "UNC" after a "\\?\" prefix. That helper folds with `std::tolower`, which depends on locale. `is_uninstaller_name` already uses its own A–Z fold lambda. The self-delete code uses another `std::tolower` lambda. So there are three copies with two kinds of behaviour. I will put one whole-string comparison in the unicode module and have all three callers use it. The comparison folds only 'A'–'Z' and uses `std::ranges::equal`, so strings of different lengths never match. I will delete the local helper and include "system/unicode.h".

A whole-string equality is not a prefix test, so in this file I compare `rest.substr(0, 3)` with "UNC". The existing `rest.size() >= 4` check keeps the substring at three characters before `is_separator(rest[3])` runs. After that, the `<algorithm>` and `<cctype>` includes in the other callers are no longer needed. This file probably still needs `<cctype>` for other code, so I should check. Tests should pin down that "\\?\unc\server\share" and "\\?\UNC\..." both become "\\server\share". "\\.\UNC\..." must stay unchanged. Non-ASCII bytes must compare exactly.